Settling a crowd of neighbours requires every caller to create and pass in an effort counter. The only use of it is to report the number of attempts in the "no room found" error, and that number is always the fixed limit. The extra parameter and struct are clutter. The interface should be simpler, and the error message should still name the attempt limit.

SettleCrowd now runs up to kAttempts attempts. Each attempt after the first redraws the members, and each attempt runs up to kSweeps sweeps. Every attempt and every sweep is counted in a CrowdEffort that the caller passes in. The ShellDraw caller reads only effort.attempts, and only after SettleCrowd has returned false. A false return means every attempt ran, so the count always equals the limit. effort.sweeps is never read there. The counter carries no information that the constant does not already carry.

I'll remove CrowdEffort and the out-parameter. The attempt limit moves to the header as kCrowdAttempts, so the error message can name it directly. The sweep limit and the margin halving stay local to the source file. The doc comment should say the bounded effort is kCrowdAttempts attempts. Any other callers or tests that build a CrowdEffort probably need updating, so I'll search for them. A test should check that the unsettleable case returns false, and that the error text still reports the same number of attempts, 20.